Saving a file has three problems. First, when the save fails, the pupil sees the error in the system's English wording, glued after a Czech "Soubor nelze uložit: ", so a Czech-speaking child reads a half-English message. The common causes (missing folder, no permission, full disk, a folder in the way, and so on) should be explained in Czech. Second, replacing an existing file silently resets its permissions, which breaks files shared with a group. Third, a crash right after saving can leave a truncated file instead of either the old or the new one.

ZapisSoubor writes into a temporary file from VytvorDocasny, flushes it, closes it and renames it over the target. Error texts come from ZpravaSystemu, which appends std::generic_category().message(cislo) to a Czech prefix. That message is in English. The rename branch builds its own text from ec.message(), which is also English. Even the prefix is duplicated there rather than going through NelzeUlozit.

For the wording, I want one place that maps errno to Czech, and ZpravaSystemu should use it. The errors a pupil realistically hits are ENOENT, EACCES and EPERM (the same thing to a child), ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EFBIG and EIO. A full table of every errno is not worth maintaining, so anything rarer falls back to the system text. The rename failure should go through NelzeUlozit(ec.value()). On POSIX, ec from fs::rename carries the errno, so the same mapping applies. I keep the message before fs::remove, because that call reuses ec.

Permissions are lost because the temporary file is created fresh, with default permissions. Before writing, I read fs::status of the target and, if it is a regular file, copy its permissions onto the temporary file. If the status call fails, or the target does not exist or is not a regular file, I skip this and keep the defaults. It must not fail the save.

For durability, fflush only moves data into the kernel. I add fsync on fileno(f.get()) to the same success chain, before fclose and the rename. A failing fsync then sets chyba from errno like the other steps. That requires including unistd.h. I am not syncing the directory after the rename. The guarantee I want is old file or new file, never a partial new one.

Tests should check exact messages. Saving onto a folder should give "Soubor nelze uložit: pod tímto jménem je složka", and saving into a missing folder should give "…složka neexistuje". A new test should set group-writable permissions on a file, replace it, and check both the new content and that the permissions are unchanged.